Several tree-level pieces of code (scalar checks, data descriptions, node cloning, field creation, array building in readers) each reach into the concrete Array type with their own dynamic_casts and creation helpers. The tree layer should stop depending on Array directly, so that the node-data handling lives in one place and stays consistent.

In this file, hasScalar dynamic_casts node.data() to Array. It then rejects the node when the type id differs, when the size is not 1, or when the data pointer is null. After that it memcpys the single item, reading a bool as one byte. The describer elsewhere does almost the same single-item extraction. Node's deep copy and the zone field builder also work with Array internals themselves. Every copy of this logic is a place where the rules can drift.

I'll ask a shared tree_detail helper, singleItemOf, for the item pointer and type id. hasScalar then only checks for a null item and a matching ArrayElement<T>::id. The helper must keep the old rules: null item for non-Array data, for size other than 1, and for a missing data pointer. The bool byte read and the T memcpy stay as they are. The core/Array.hpp include gives way to tree/node_data.hpp. Tests should cover a matching scalar, a wrong type, a multi-item array, None data, and bool values stored as nonzero bytes.